When the client logs in through an HTTPS proxy, the server address that the login server sends back in its redirect reply is probably passed straight into the proxy's CONNECT request. A reply whose address contains spaces, line breaks and a second HTTP request can make the proxy see requests the client never meant to send. The client should instead refuse such a redirect as a malformed login reply, report that error, and stop. The proxy should only ever see the one connection to the login server. A sandbox test should cover this.

Logging in happens in two steps. The client reaches the login server through the configured proxy and reads a channel-4 reply. Its TLV 5 holds the address of the next server and TLV 6 holds the cookie. The client then opens a second connection to that address. With ProxyType set to P_HTTPS, that second connection starts with a CONNECT line built from the host and port. I believe the host text currently goes into that line unchanged. If it contains CR/LF, the proxy reads the rest as headers and as another request. I need to confirm this in the login reply parser and in the code that writes the CONNECT line.

The proper fix is to check the address where the login reply is parsed, not to escape it in the proxy code. A host that contains whitespace or control characters is not a usable address at all. Treating it as a malformed login packet uses the existing ERR_PROTOCOL / EM_MALFORMED_LOGIN_PKT path, so the user gets the same error a truncated reply would give. Stripping the bad characters in the proxy writer would hide a broken reply and still connect somewhere unexpected. A separate check in each proxy type would also have to be repeated for every proxy type. The check should reject any character that cannot appear in a host name or IP literal before the port separator. The port part still has to be numeric.

For the edge case, I build the hostile host so that it ends with "X-A:" and then the sandbox's real session port. A parser that splits at the last colon then gets a valid port, and the only fault left is the host text. That is the case the validation has to catch. The one-byte cookie and TLV 1 of "1001" keep the rest of the reply well formed, so the refusal can only come from the address.

On the test side, I need a helper that encodes this reply as quoted hex for the sandbox's "loginreply raw data=" control command. The helper writes the address length as two big-endian bytes. The Hex and ToHex helpers from test_bytes.h probably cover the encoding. I should check that the sandbox control command accepts raw data of this form. The Proxy::Https helper also has to expose a log path that the test can read.

The test turns on proxy authentication and logs in, then waits for "failed". It pumps the loop for another second so that any late event would be caught. The events must be exactly the malformed-login error followed by "failed". Then it reads the proxy log, polling until "Closed connection" appears, since the proxy may write its log after the client gives up. The log must show exactly one "Request (file descriptor" entry, the login server's connection, and the word "smuggled" must not appear anywhere in it.